The rotor can be started while the lid is open. After an error switches the rotor drive off, the rotor's Stop button stays enabled. If the lid is then opened and Stop is pressed, Start becomes enabled, and pressing Start turns the rotor under the open lid. Stop should only enable Start when starting is actually allowed: lid closed, chamber evacuated, drive off.

Right now BitBtn4Click sets RotorDriveOn false, disables Stop, and unconditionally enables BitBtn3. RefreshApparatus applies the proper rule to Start: lid closed, pressure below kRotorStartPressure, drive off. When an error arrives, the drive is already off but Stop is still enabled. The lid (BitBtn8) may then open because the chamber is at ambient. Pressing Stop skips the refresh's rule and enables Start under the open lid. A fuzzed fault trace reached exactly this state.

I'll move the refresh's condition into a small const helper, RotorMayStart, and use it in both places, so Stop and refresh cannot drift apart again. Clearing Stop's enable when the error comes in would close this one path. But Stop would still be free to re-enable Start by a rule of its own, and the helper fixes the root cause. The parameterised fault-replay suite also needs the recorded trace added as a case.

A unit test should drive this sequence: evacuate, Start, inject an ErrorText, confirm one message, drive off and Stop still enabled. Then open the lid, press Stop, and expect Start disabled. It should also check that with the lid closed again, Start then Stop still leaves Start enabled as before.